Our equivalence tests against the reference compressor hardly cover one common shape of real data. That shape is a single record of a few dozen to a few thousand bytes repeated over and over, such as structure tables, vertex buffers of flat geometry, or height-map rows. Some copies may have one byte changed. The compressor finds such matches by a record's phase and then follows chains back from there, and that path has several ways to go subtly wrong. We want tests that pin its output to the reference on such files, covering each of those failure modes, so regressions in that search show up.

Right now the compressor tests compare our output byte for byte with the reference. `MatchesTheReferenceOnRepeatingData` uses a table of named cases, and for each one it calls `ExpectSameAsReference` under a `SCOPED_TRACE` and stops at the first fatal failure. Those cases cover short periods. Records longer than the short periods go down a different search path: the match is found by its phase in the record and by the chains back from there. That path probably gets no deliberate test. A byte-identical comparison with the reference is the right check, because any mistake in picking or extending a match changes the output.

I plan to add a second test, `MatchesTheReferenceOnRepeatedRecords`, in the same form as the first: a named case table and the same loop. The generator belongs in the shared hard-inputs support as `RepeatedRecords(period, breakPercent, n, seed)`. The benchmark and the adversarial set need it too, so it should not live only in this test. Its bytes come from a small field alphabet plus zeros, which makes keys recur inside a record. That is the stress I am after.

Each case aims at one failure mode:
- A 33-byte record with no changes.
- A record that contains the same bytes twice. Here places with another phase also match and can come before the first place with the searched phase. I build it with a local helper that joins the repeated part, random filler, the repeated part again and more filler, then changes a byte every 997 bytes. One variant starts with a run of zeros.
- Records of 45 and 100 bytes with changes in 20 % and 2 % of copies.
- A period of 4095, exactly as long as the window, and a period of 4096, longer than the window.
- Every record changed in its second byte, and every record changed at the same offset.
- Records that start with zeros, and records holding a zero run longer than a match. A small helper writes those zeros per period; its bound check `k + from + count <= size` keeps a zero run that would pass the end of the file from being written.
- A file where the record length changes from 100 to 150 to 40.
- Records with text-like data between them.
- A file that ends mid-record (77 × 90 + 5 bytes), so matches reach the last byte.

A seeded `std::mt19937` keeps every case reproducible. Each `RepeatedRecords` call has a fixed seed. The helpers need `<algorithm>` for `std::fill_n` and the new include for the hard inputs.

Outside this test file, the adversarial set gains repeated records at 0, 2 and 20 % breaks, plus a crowded three-symbol variant. The benchmark registers one set per period and break rate. The corpus kinds list grows by "records" in both the benchmark and the corpus loader, so real record files are picked up when they exist. The tests themselves assert only equality with the reference, not ratio or speed.